There is no way to run without a bus driver. Code that needs a bus device has nothing to hold when no hardware or simulator is present. I want a bus that never opens and fails every exchange, and whose pauses return at once, so callers handle an absent bus the same way they handle a missing device.

BusDevice holds a Clock reference taken in its only constructor. Pause sleeps on it and RequestStop signals through it. Because of that reference, every bus has to be built with a clock, even one that has nothing to wait for. For an absent bus I want a protected default constructor that leaves the base without a clock. Pause and RequestStop then do nothing. That means the reference becomes a nullable pointer. I prefer this to handing the absent bus a dummy clock, which would be fake wiring with no purpose. Once the clock can be missing, GetClock can no longer return a reference honestly, so I drop it.

SimBus::DoReadTimeStamp calls GetClock() to stamp milliseconds since power-on. So SimBus keeps its own Clock& clock_ member and reads the time from that. Other callers of GetClock probably need checking too. In the absent bus, DoOpen returns ENODEV and each exchange returns -1. A test should confirm that Open and every exchange return non-zero, and that Pause returns at once.